While streaming, the capture thread draws each frame to the picture window with the frame lock held. Any GUI action that needs that lock, such as a mode change, stalls for the whole draw. The lock should cover only a short copy of the frame, and drawing should happen outside it.

Right now CaptureThreadProc enters the frame lock, calls ConvertCurrentFrame, and then calls DrawPicture while still holding the lock. The picture window's Draw reads m_displayInfo and the display copy or stream buffer straight out of the manager. So the GDI work runs entirely under the lock, and the GUI thread waits behind it. The lock exists because the GUI replaces exactly that header and those buffers. If I simply drew after releasing it, a mode change could pull the header out from under the draw.

My plan is to have the host return a taken picture instead. Under the lock, CopyDisplayFrame copies the header, its palette and the pixels it describes into the window's own frame. After Leave, DrawTaken draws that copy. The window keeps its picture lock until DrawTaken releases it, which means the destructor must wait for a taken frame to finish drawing. The copy has to fail, and the frame be dropped, when the header describes more than the buffers hold, for example after CreateBitmapInfo with a larger mode. A test should pin down three things: the copy is independent of m_displayInfo, its width and height survive a later mode change, and an oversized header yields no frame.